Nothing outside the RTP-MIDI server learns when a network peer takes a virtual port, so consumers cannot set up state for that port by peer name before its MIDI shows up. The server should tell a caller the port and peer name when a peer connects. That notice must always arrive before any message routed from that peer.

Today the server queues routed MIDI under its mutex as pairs of virtual port and bytes in routeQueue. The poll loop swaps the queue out, copies routeCallback, and calls it outside the lock. Connections are only logged and broadcast on the bus. A separate connect notification that fired straight from onConnected would run under the server lock. It would also race the poll thread's delivery of queued messages, so a consumer could see MIDI for a port before it hears of the peer. I'll widen the queue entry into a small record that is either a message or an arrival carrying the peer name. onConnected then pushes an arrival into the same queue, and ordering comes for free. Each entry is dispatched under one try/catch, and only the matching callback is invoked.

Arrivals are queued only when a callback is set, just as messages are gated on routeCallback. The new setter takes the mutex, like the route setter. The test should connect a peer, send a note, and expect "arrived 256 P" followed by "midi 256".